The build parameters `r` and `runs` only have a lower limit, so absurdly large values pass validation and fail much later. They should be capped, and the error message should give the full range, for example "r must be between 1 and 65536, got 0" or "runs must be between 1 and 1024, got 0". The parameter table exposed to Python should then report the new upper limit instead of None. The code that walks the parameter table should also use one consistent name for each table entry.

In this file, `build_param_table` goes over `orlim::kBuildParamSpecs` and builds one Python row per entry: name, "float" or "int", default, min, and max (or None when max equals `orlim::kUnbounded`), plus the doc string. None of that logic needs to change to pick up new bounds. Once the table gives `r` and `runs` a finite max, this function will emit an int upper limit for them, because the `kUnbounded` check is already data-driven. `build_params_error` likewise switches from "at least" to "between … and …" based on max alone.

What I do want to change here is the loop variable. Every place that walks the table currently calls an entry `spec`, and I'm renaming it to `decl` throughout: the Python bindings, the callable argument conversion, the error builder, `set_build_param`'s declaration, and the tests. In this function that is purely a rename, with no behavioural change. The type name `BuildParamSpec` stays as it is. The reason is probably to keep the name of a table entry separate from other uses of "spec" nearby, though I'm applying it uniformly instead of only where a clash exists, so readers see one name everywhere. The test in `TableDrivesDefaultsAndChecks` should pin down the new messages for `r = 0` and `runs = 0`. It would also be worth checking that the Python table shows the new maxima, and that the other entries still show None where they remain unbounded.